When a compressed part's local header is lost, the repair engine treats that part's data as unexplained, so its bytes surface as stray text. This also happens when bytes are put before the package. The package's own central directory still states where the entry lies. That region should count as explained, and the noise should not be reported.

Today explainRecords marks data descriptors, each central directory header's own span, and end records in m_explained. It ignores what a directory header says about its entry. So a deflated entry whose local header was zeroed out is salvaged by no part, and its compressed bytes fall through as text. Only the package's own directory can be trusted for this. I take it from the end record when inputIsCut is false. Headers at or after the directory start count; others may belong to a package nested in an entry. Prepended bytes move every stated offset. I compute the shift as the end record's position minus the stated directory offset plus size. That same problem breaks IsClosingEndRecord, which compares offset plus size to the record position. It now has to check for a directory header at the record position minus the stated size, or for a ZIP64 locator.

A new helper adds the stated local header plus data span for one header. It skips stored entries, because their text should still show up. It also skips ZIP64 marker values, and clamps to the input. The local extra-field length is guessed from the directory's. Tests should cover a deflated part with a lost header, both plain and behind 1000 prepended zero bytes, and expect no leftover text.